When another program deletes a wall panel's row while an analysis runs, the failed store of the analysed panel is reported as if the engine had refused the panel's inputs ("Panel 3 cannot be analyzed: the wall panel no longer exists"). The user should instead see that the analysis results were not saved, with the reason.

The engine stores the panel it has just analysed. If that row has been deleted meanwhile, the store fails. That database failure probably travels the same route as a genuine refusal of the panel's inputs, so the box names the panel and calls it unanalyzable. That is misleading: the inputs were fine, and the real problem is that the results could not be written. I want this failure told through NotSavedBox as an Error that starts with "The change to the analysis results was not saved: " and keeps the reason, "no longer exists". A real engine refusal must still name the panel and must not read as a failed store, which the earlier part of this test already checks.

I extend that test rather than writing a new one, because its fixture already has the panels and the failure() helper. The test first drops the refuse_panel trigger so the refusal path no longer fires. It then deletes Panel(2)'s row and runs the analysis again. It pins down three things: the "was not saved" prefix, the "no longer exists" text, and the Error kind. The Error kind is what keeps this case from looking like the Information box that a refusal gets.